On the very first start, with no settings file yet, the main window opens at its designed size and the canvas at its default zoom. On most screens that wastes much of the display and shows the note rows small. On the first start the window should take a good share of its screen, centred and never smaller than its designed size, and the canvas should use the largest zoom at which every note row still fits without vertical scrolling. Later starts must keep the window size and zoom the user chose.

Today the window's size and the canvas zoom come from applySettings and from the window's own layout. Nothing tells the window that this is a first start, so a fresh user gets the designed size and default zoom whatever the screen is. Preferences::load already gets a SettingsLoadResult, and its status can be SettingsLoadStatus::FirstRun. I will keep that as a flag readable from the preferences. LumisonaApp::loadSettings will check it after applySettings and ask the main window to take its share of the screen. Because it only happens when the flag is set, any stored size and zoom win on later starts.

In MainWindow the new method takes four fifths of the available geometry in each direction. It expands that to the current size so the window never shrinks below its design, bounds it to the screen, resizes and centres. Picking the zoom is the subtle part. I cannot just measure the scroll box's viewport, because the box is no taller than the canvas at the current zoom, and the spare room sits in the stretch at the end of the central column. So I activate the layouts and add the height of the column's last item to the viewport height. Then I raise the zoom while the next step's (fitting + 1) * ScoreCanvas::Height still fits, capped at CanvasView::MaxZoom. Zoom 1 is the floor even on a tiny screen. I assume the last layout item is that stretch. It probably is, but the column's construction needs a look. I also use ScoreCanvas::Height in the fit rather than zoom times NoteRows, on the reading that Height is the one-zoom canvas height. That also needs checking.

On edge cases: on a screen narrower than the minimum size hint, the window may exceed the room. The test has to allow for that.

The test starts fresh and checks that the width is at least min(room width, max(4/5 of the room, 890)). It checks the size stays within the screen unless the minimum size hint forbids it, and that the height reaches 4/5 of the room or all of it. After showing, the scroll box viewport must hold zoom times NoteRows. Then I set zoom 1 and a chosen size, save, and restart. The zoom and the size must come back unchanged.